Callers of TallyImpl can read only the live session's page view count and pause time. They cannot read its latitude, longitude, accuracy, gender or age. Expose those values too, read safely on the session queue. Each should return a sensible default when no session exists: zero for coordinates and accuracy, -1 for gender, and no date for age.

Right now pageViewCount and pauseTime each spell out the same pattern. They set a local to a default, run queue_->sync with a lambda that checks session_ and copies the value out, then return the local. Adding five more getters that way would mean seven copies of the same boilerplate. So I'm adding a private templated helper, read(fallback, fn). It waits on the queue and returns fn(*session_) when there is a live record, and the fallback otherwise. The existing forward already takes a std::function, but it returns nothing and doesn't wait for a result. A template keeps the return type exact and avoids the std::function overhead. The header still needs <functional> for forward.

The defaults are 0.0 for latitude, longitude and accuracy, -1 for gender, and an empty optional for age. Accuracy gets cast to double, since whatever the session returns may be a different type. pageViewCount and pauseTime move onto read with the same fallbacks they had before. The header comment already warns that the getters wait on the queue, so none of them may be called from it. Tests should check every getter with and without a session, with particular attention to the -1 gender fallback and the empty optional for age.